The movie and artist editors each repeat the same save sequence: show the hourglass while the store saves, because that can wait seconds on another program's write, then close the dialog even when the save fails. Every copy has to be kept in step by hand. The wanted result is one shared way for these small editors to save and close, with the behaviour unchanged.

Today TF_AddEditMovie::SaveNewMovie and SaveEditedMovie each check the title. Then each opens a scope holding a WaitCursor, makes the store call (AddMovie or UpdateMovie) inside it, and calls accept() once the scope ends. TF_AddEditArtist repeats the same block around AddArtist and UpdateArtist. That gives four copies of one pattern, each carrying its own comment about the wait, and two also a comment about closing after a failure. Both dialogs derive from SmallEditor, the shared base for the small record editors, so the sequence belongs there.

I'll add a protected helper to SmallEditor that takes the store call as a std::function. It runs the call while a WaitCursor is alive, drops the cursor, then calls accept(). The call sites pass a lambda that captures this. The movie and artist files then stop including WaitCursor.h, and SmallEditor's source includes it instead. SmallEditor's header needs <functional>, and the comment explaining why the dialog closes after a failed save moves to the helper.

Some details must not change. The cursor has to be restored before accept() runs. The title or name check still returns early, so no hourglass appears and the dialog does not close. A test should pin these down: a failed store call still closes the dialog, and the cursor is back to normal once the dialog closes.